The schema code can only read an engine's structure steps. There is no way to get at that engine's change scripts. These scripts run after the structure steps and keep their own version. Callers need them in the same line format and with the same engine selection: "mysql" for MySQL and SQLite for anything else. That lets them apply and report the scripts the same way as the steps.

Today schema_steps opens a resource named from the engine and the fixed "steps" suffix. It picks "mysql" when base_type equals "mysql" and "sqlite" otherwise. It parses each line that is not a comment into a schema_step, and when the file won't open it returns an empty list. The change scripts sit beside the steps in the same line format, so the parser is already right for them. Only the suffix is hard-wired.

I'll move the body into a reader in an anonymous namespace that takes the suffix. Then schema_steps passes "steps" and a new schema_changes passes "changes", and both go through one parser. I'd rather do that than copy the parsing loop, which would let comment and version handling drift apart. It also avoids exposing the suffix as a public parameter that callers could set to anything. The engine choice stays exactly as it is now, and a missing resource still yields an empty list. I'll declare schema_changes in the header, noting that it runs after the steps and has its own version.

A test should check that schema_changes reads the "changes" file for mysql and for a non-mysql type, and that schema_steps output is unchanged. Whether the changes resources are registered for both engines still needs a look.